The fault-matrix test works out the expected stop box by dropping a leading line break from whatever text it formats. It does this for either step. Because of that, it cannot tell whether the recovery and communication-ID messages still have the shape each step should have. The expected box should follow from the step itself, so that a change to either message's leading spacing makes the test fail.

Right now, when a cell fails, the test builds the box text with WithCode for IDS_RECOVERY_ERROR or IDS_COMM_ID_FAILED. If that text starts with "\r\n", it erases those two characters, because that is the log's spacing and not the box's. The check depends on the content, not the step. If the communication-ID text ever gained a leading break, or the recovery text lost its break, the test would quietly adjust and still pass. The recovery text is also used in the expected print line, after IDS_RECOVERY_NOTICE and "\r\n". That is probably the reason it carries the leading spacing in the first place.

I'll make the offset depend on cell.step. For Step::kRecovery it is always 2, for the communication-ID step it is 0, and the result goes straight into test::MessageLine. That also removes the temporary string. If the recovery text stops starting with a line break, substr(2) will cut off real characters and the comparison will fail, which is the outcome I want. I'm also reflowing the matrix comment about -2 replies; its wording stays the same. The test should pin the exact box text for each step in every fault row.